The source does not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others, one-line function bodies are packed onto a single line, and include order drifts. We want the tree to match the project's formatter output so that style noise stops showing up in reviews.

In the `_block` declaration, the field comments on `m_Len`, `m_Offset`, `m_Keep`, `m_Prev` and `m_Next` are aligned with two spaces after the longest declaration. The companion sources use other conventions. They cram one-line bodies such as `SizeAt`, `LoadLen` and `EndConnect` onto the signature line, order `<algorithm>` after `<functional>`, and keep a stray blank line after an include. I'm treating this as a pure formatting pass across all of these files. I won't hand-tune just this header, because partial fixes would keep producing churn.

For `_block`, I only change the comment spacing to a single space after the longest line. The declarations, their order and their types stay the same, so the struct's layout and behaviour don't change, and neither does anything that reads `m_Len` through `atomic_ref`. There is no behavioural test to add. The checks are that the existing suites still build and pass, and that the formatter reports no remaining changes.